Programs in the suite that can show real windows (such as the new desk and browse commands) have no common way to decide which user interface to use. A person should be able to pick it on the command line with --console, --headless or --qt, or through the KESTREL_UI variable. Without either, the program should use the desktop when a display is present and the console otherwise.

Today the layer offers a console host, and other files are gaining hooks for a windowing host: canvases, window-created and window-destroyed notifications, and waiting for input. Nothing yet decides which host a program should start with, so every command would invent its own rule. I want one shared rule in the layer. Precedence runs from a command-line flag, to KESTREL_UI, to a non-empty WAYLAND_DISPLAY or DISPLAY (which means qt), and finally to console. Two overloads cover the cases. One reads only the environment. The other also takes the argument vector, so the flags are removed before a command parses its own options and never show up as unknown arguments. That is why it takes a std::vector<char*>& and not a span.

Edge cases. When several flags are given, the last one wins and all of them are removed. The filter skips null entries, because argv-style vectors often end with a null. An unrecognised KESTREL_UI value falls through to the display check and is not an error. A display variable that is set but empty counts as absent. Both overloads share one helper in an anonymous namespace. I also need the cstdlib include for getenv. Tests should cover the order of precedence, flag removal including repeated flags, an empty DISPLAY, and a bogus KESTREL_UI.